In the XY plot configuration dialog, spreadsheet cells on the graph tabs can paint in a larger font than the one their column was measured in. A colour name then comes out cut off at the cell's edge. This happens when the table has its own smaller font but sits inside styled tab widgets whose font is larger. Every cell, and every editor inside a cell, should paint in the table's font wherever the table is placed. The test for this should reproduce the dialog's nesting, so that the bug cannot slip back in.

The current cellsTakeTableFont test puts the table straight into a plain page with a tab-bar style sheet. It shows the page, then checks only two cells: the range editor at (1, 3) and the label at (0, 5). The page keeps the application font, so whatever a cell inherits from its ancestors is no larger than the table's. The test cannot tell a cell that really holds the table's font from one that only inherits it. In the dialog, the table lives inside graph tabs, which sit inside outer tabs with a style sheet and a bigger font.

The fix belongs in Spreadsheet's takeTableFont. It only calls setFont where the cell's font differs from the table's. A freshly made cell under the viewport already reports the table's font by inheritance, so it is skipped and never gets WA_SetFont. When the cell is polished under a style-sheeted ancestor, that inherited font gives way to the style sheet's, and the cell paints larger than measured. So the font has to be set explicitly even when it looks equal. Besides a table without a font of its own, the only skip left is a cell that already has WA_SetFont with the same font, such as a kept overview cell. The editors inside get it too. I prefer this to changing the dialog's style sheet or fonts, because the table should hold its measured font wherever a host puts it.

The test now builds a QTabWidget with a tab style sheet and a font 3 points above the application's. It holds an outer page with its own QTabBar::tab style sheet, and inside that an inner QTabWidget carrying the small font. The page with the table goes into the inner tabs, and the table is set to the font 2 points below the application's. Only after the table exists do I add the pages to the tabs, as the dialog's form does. Then I show the whole thing and wait until it is exposed.

The check then walks every row and every column of the table. Each cell widget, and each of its child widgets, must have the small point size. That catches colour swatches, check boxes and combo parts as well as line edits. The separate check on the label's line edit becomes redundant and goes. The later checks stay: an inserted row and a later font change must still follow.